The GIF writer does its own black-and-white conversion for 1-bit frames instead of sharing the common routine. It should use that shared behaviour. When an inserted frame's colours cannot be reduced to two, it should still fall back to 8 bits, not be forced into a 1-bit conversion.

Today BlackAndWhite in this header runs ConvertTo1bitEx and, when that gives nothing, always falls back to the bitmap's own lk1g conversion. MakeFrame in the GIF writer can't use it. For an inserted frame it wants no forced conversion at all, so it can switch to 8 bits. Because of that it repeats the ConvertTo1bitEx call and the Assign/SetPixelFormat(lk1g) fallback inline.

I'll add a defaulted bool, TwoColoursOnly, to BlackAndWhite. When it is set and the two-colour conversion fails, the function returns null instead of converting. Existing callers keep the default false and see no change. MakeFrame then calls BlackAndWhite(Bitmap, ForInsert) and sets b to 8 whenever the result is null. The non-insert path can't come back null, so it keeps its lk1g result.

A test should pin both cases. An inserted frame with more than two colours should end up at 8 bits. A normal write of the same frame should still be 1 bit.